An unfocused fader in TFader still draws something in the one-pixel frame around it, where the area should look empty. The frame should appear only while the fader has keyboard focus, in the focus colour. Gaining or losing focus must not shift or resize the groove.

Today `applyStyle` gives every QSlider a permanent 1px solid transparent border with a 3px radius, and only changes its colour to `theme::Focus` under `:focus`. The border exists at all times, so Qt's stylesheet engine probably paints the bordered, rounded box even when unfocused. That leaves a visible edge or background in the ring area instead of nothing. Picking a different "invisible" colour would not help, because the border is still being drawn.

I will remove the border from the unfocused state and hold its space with `padding: 1px`. Under `:focus` I will set the padding to 0 and add the 1px solid border in the focus colour with the 3px radius. Since 1px of padding becomes 1px of border, the content rectangle stays the same size and the groove does not jump when focus changes. The groove and handle rules are still appended after `ring`, so I need to check that neither overrides padding or border on QSlider, in both orientations. A test should confirm that the unfocused fader draws nothing in the ring area, and that the groove geometry is identical when focused and unfocused.